The monthly index sheet report has tests that check particular pieces: headings repeat on every page, line counts per page, the first index on page two. Nothing checks the report's full text output. A change to any label, date format or column text can get through unnoticed. I want one test that compares the whole rendered report, page by page, against a reference text kept in the repository. That reference should change only when someone means to change it.

The current MonthlyIndexSheetReport tests each assert one property of the page model, such as textsStartingWith on the "=> " rows or the per-page line count. Texts those checks don't cover can drift without any failure. The shared report code is gaining a dumpTexts(PageModel) helper. It writes "--- página N" before each page and then that page's textsInReadingOrder, one per line. That is a stable plain-text form I can compare with a file. I'd rather do that than add more targeted EXPECTs, because those would still only cover what I remember to list.

The fixture has to be deterministic. I set year to "2023" and printedAt to a fixed timestamp so the clock doesn't leak into the output. I use two rows: IGPM with a mix of filled and empty months, and TR with only month index 2 set, so blank cells are exercised. I read the reference from QUINTARA_SOURCE_DIR "/tests/reports/data/monthly_index_sheet.txt" with an istreambuf_iterator, which needs <fstream> and <iterator>. I ASSERT that the file opened and print the path, so a missing file reads as a setup problem rather than a misleading diff. The reference file itself has to be generated and reviewed. Its trailing newline and line endings must match exactly what dumpTexts produces.